The test for whether a parameter's data type is an item kind (strings and raw blocks, whose values are ids into an item set) is written out separately in several source files. The param code, the undo code, the change code and the storage code each keep their own private helper, under two different names. There is also a private prefix check in the param code that duplicates a string operation. I want one shared definition of "item data", next to the data-type constants, used everywhere. Then a future item kind cannot be added in one place and missed in another.

Today each translation unit has its own anonymous-namespace helper. In the param code and the undo code it is called isItemData; in the change code and the storage code it is called isStringOrRaw. All of them compare the data type against kParamDataString or kParamDataRaw. The logic is the same in every copy, but nothing ties the copies together. If a third item kind were ever added, or the meaning shifted, one file could be left treating those values as plain doubles. It would then memcpy ids, or fail to copy and remove items in the item set. That would quietly break undo merging, saving, or storage defaults.

The natural home for one definition is the header that already declares kParamDataFloat, kParamDataString and kParamDataRaw. I'll add an inline constexpr isItemDataType there, with a short comment saying that the values of strings and raw blocks hold item ids. A constexpr inline function in the header keeps it header-only with no linkage concerns. I'm not adding a new utility file, because this predicate belongs with the constants it tests. I pick a name different from both old ones so the old helpers cannot be left shadowing it by accident. After the change, every call site in the four files uses the shared function, and the private copies go away.

In the same spirit, the param code has a private beginsWith used by ensureInfo when matching remap prefixes. CString already offers startsWith, so I'll drop beginsWith and call full.startsWith(pair.from). The edge cases need a look. beginsWith returned true for an empty prefix and false when the prefix is longer than the text. I need to confirm that startsWith behaves the same way in both cases. An empty from is plausible in a remap table, and the code right after it does CString(full, pair.from.length, -1), which relies on the prefix actually matching.

Everything else should be a pure rename. hasValidCounts still rejects item types with elementSize other than 1. The change code's load still sizes item payloads as count * 4 + 4. The storage code's save, applyChange, fillDefault and reshapes keep their branches unchanged. I'll need to grep for any other copies of the same comparison in files I haven't opened yet, and fold them in too.

Tests should pin down the behaviour, not the refactor. isItemDataType should be true for kParamDataString and kParamDataRaw and false for kParamDataFloat and for out-of-range values. Round-tripping a string-typed change through save and load should still work. Undo merge of string values should keep the item ids valid. Name remapping should still resolve a definition when the prefix matches, skip it when it doesn't, and behave as before for an empty prefix.